Printing figures to fixed decimals is a hot spot, because a run writes millions of them, and every value goes through the full general conversion. Values of small magnitude should get a cheaper path. The text must stay byte-for-byte the same as what printf's "%.Nf" produces, including halfway cases, negative zero, subnormals and the edges of the cheaper path. The tests should prove this across many magnitudes and decimal counts, not just a handful of hand-picked values.

formatFixed is already tested against snprintf on a list of values at 6 decimals, plus the 0.8685 tie at 3. I am adding a shortcut in the text I/O code for values strictly between -1e9 and 1e9 with 0 to 9 decimals. It splits the double into mantissa m and exponent so that the value is m·2^-k. It multiplies m by 10^N in 128-bit arithmetic, shifts right by k, and rounds the remainder half to even against 2^(k-1). When k is 128 or more, n stays zero. Anything outside this range, or a compiler without __int128, falls back to the general path.

The existing test is too narrow to catch an off-by-one in the shift, bad subnormal handling, a lost sign on -0.0, or odd digit counts in the pair-writing loop. I want a reference that is independent of the shortcut. std::to_chars in fixed format with a precision gives the exact printf text without going through a locale or a buffer size guess, so I compare against that. I could instead hand-code expected strings, but they would cover too little.

The test should use a seeded mt19937_64 so that failures can be reproduced. It should draw uniform values scaled by 2^e, with e from -50 to 29, so magnitudes from 2^-50 up to just under 2^29 are reached. It also needs integers times 2^-j, because those can land exactly on ties of the last decimal. Fixed cases cover zero, -0.0, the smallest subnormal, 1e-300, ±1e9 (which must take the fallback), and 999999999.9999999, where rounding carries into a tenth whole digit. Decimals run from 0 to 10, so 10 checks the fallback as well.